Opening a serial port still reports failure the old way: it returns a null pointer and writes the reason into a string the caller has to pass in. The rest of the code is moving to returning success or the reason together in one value. Opening on Windows should work the same way as the POSIX side. Callers should get either an open link or the error text, and never a half-set pair. The error text itself should not change.

Right now the Win32 `SerialLink::Open` takes `std::string& error` and returns `std::unique_ptr<SerialLink>`. Its local `fail` lambda writes "device: system text" into `error` and returns nullptr. The POSIX `SerialLink::Open` and the header declaration are switching to `Result<std::unique_ptr<SerialLink>, std::string>` with no out-parameter. So the Windows definition has to match, or it won't build against the new declaration. `PortSession::OpenPort` already reads the error out of the result and copies it into `lastOpenError`.

I keep the `fail` lambda, because every failure path already goes through it. I give it an explicit `-> Result<std::unique_ptr<SerialLink>, std::string>` return type and have it return the message string. That string probably converts into the error side of `Result`, which is how the POSIX side returns it too. The explicit return type is not needed: without it the lambda would deduce `std::string`, which the `return fail(...)` sites would convert into the `Result` just as the POSIX side returns a string. On success, `std::make_unique<Win32Link>` produces a `unique_ptr<Win32Link>`, so I wrap it in `std::unique_ptr<SerialLink>` before returning it; a derived-to-base conversion followed by a second conversion into `Result` may not happen implicitly. The message text stays the same. A test should check that opening a missing device comes back not ok, with the device name in the error.